When `korvel-cli ingest` is pointed at a folder it may not read, such as one it lacks permission for, it says the folder "is not a folder". That sends users looking for a typo. The error should give the real reason, and for a permission problem it should say what to do next.

Today `Ingest` trims trailing slashes from the folder and then asks `IsDirectory`. Any failure there becomes the message "is not a folder; name the folder of record files with --dir". That is wrong when the folder exists but cannot be read, which is the likely case for the timer's records under /var/lib/korvel. I'll call `FolderReadProblem` instead. On POSIX it opens the folder, so permission errors surface with their own kind. It returns a `Failure` that is false when the folder can be read. I'll pass its kind and reason to `failure_text::FolderNotRead`, which replaces `NotAFolder`. The exit code stays `kExitUsage`.

A missing folder or a real non-folder still gets the old "is not a folder" wording. Permission denied gets the group-korvel hint. Other errors show the system's reason. Tests should cover an unreadable directory, a regular file given as --dir, and a missing path, each with and without --dir, since the "(the upload folder)" suffix appears only when --dir is not given.